Window and permission codes such as 1000805 or 1000810 are written as bare numbers across the forms, the window-mode table and the tests. Nobody can tell from the code which function a number stands for, and a wrong digit fails silently. Every use should refer to the function by a readable name, without changing the numeric codes themselves or how any window behaves.

Right now TfrmPricedet picks Adding, Changing or Displaying by comparing its Tag with 1000805 and 1000810 and treating anything else as Displaying. TfrmPricebrow registers 1000805 to 1000820 for its operations, 4000045 for List, and 1000825 to 1000840 for the bulk buttons. TfrmPricebrow::detail skips the reopen for 1000815. The windowModes table repeats these numbers, plus many others, for every detail window. The price window tests build TfrmPricedet directly with 1000805 and 1000810. These copies drift apart because each one is a separate literal. A shared header of named integer constants in a mod namespace, core/modulecodes.h, fixes that. The form constructors and setOperation already take plain ints, so named constants work with no signature changes. An enum class would need casts at every call, so I am not using one.

The important part is that every name keeps the exact value it replaces. The registry, menus and permission checks probably still key on those numbers, so a wrong mapping would quietly send a window into the wrong mode. In the tests I swap the literals for mod::AddPriceTableData and mod::ChangePriceTableData and keep the assertions as they are. That includes the "Changing Debtor/Stock Price Data" title and the deleted-row rejection, which together pin down that the Change constant still picks the right mode.